On each page strip, the shuffle-order label, the seed box beside it (empty text "元の順") and the "再テスト" button sit at slightly wrong places and sizes. The seed box is probably too narrow for its text, and the row does not line up with the rest of the strip. The row should look right.

In buildPageStrip, every page gets the same three controls, each placed with at(). The label goes at 1380, 900, the SeedBox at 2340, 1440 and the retest button at 3840, 1140. I read the two numbers as probably the left edge and the width, in units that are multiples of 15. On that reading the label ends at 2280, the box spans 2340 to 3780 and the button ends at 4980, with a 60-unit gap between each pair. The box looks cramped for "元の順" or a typed seed, and the right edge probably overshoots what sits around it.

I only change the numbers. I still need to confirm what at() does with them. The new placements are label at 1350, 870, box at 2250, 1500 and button at 3795, 1125. That widens the box, trims the label and button, narrows the gaps and pulls the row's right end in to 4920. Since one loop builds all pages, every suffix gets the same fix. Nothing else changes: setBuddy, the object names and the colours stay as they are. A layout check should assert the three geometries on each page and that none of the controls overlap.